When a double is read together with its shortest digits, packing that number into a one-word value still takes the sign from the double itself. So the packed word cannot be formed until the double has been fully computed and negated, even though the reader knew the sign from the input text from the start. This ordering dependency sits on the hot path for the many decimals the reader turns into numbers. The wanted outcome is for a number with known digits to carry its sign with its other metadata. Packing should then not depend on the double, and every existing behaviour should stay the same.

Today `from_double_with_digits(v, digits, k)` builds a `kDouble` number and ORs the known digits and k + 32 into `head_`. Byte 1 holds the representation, the digits sit from `kDigitsShift` (16), and k + 32 sits from `kKShift` (58). In `pack_number`, the digits and k come from the head, but the sign bit comes from `std::signbit(n.as_double())`. In the reader, `read_tail` produces the magnitude through `scale_decimal`, negates it, and passes the signed double to `double_from_decimal`. So the packed word's sign waits on the scaled double and the negation, although `negative` is known much earlier.

My fix is to put the sign in the head next to the digits and k. Callers will pass it explicitly to `from_double_with_digits`, and `pack_number` will read it back from the head. There is little room to choose where it goes. The 42 digit bits and 6 k bits fill bits 16 to 63 exactly, so the only free place is inside byte 1, above the representation. I will use bit 15, the top of byte 1. That means `rep()` can no longer take `head_ >> 8` whole and must mask to the low 7 bits. This assumes every `Rep` value fits in 7 bits, which is probably true but worth checking. I prefer a separate bool argument over deriving the sign inside the constructor, because deriving it would bring back the same dependency on v. An assertion that `negative == std::signbit(v)` keeps the two in agreement.

The reader changes with this. `double_from_decimal` will take the magnitude and `negative` separately, form the signed double itself for the fallback paths, and pass `negative` through. `unpack` already has `negative` in hand when it rebuilds a number from a packed word, so it simply passes it on. `pack_number` needs its zero branch separated out. A zero has no known digits and so no stored sign, so it still takes the sign from `signbit` on the double, and that is what keeps -0.0 packing as negative. A nonzero double without digits still fails to pack as before.

I also need to look for anything else that reads byte 1 of `head_` raw, or that compares or hashes `head_` directly. With this change a negative number with known digits sets bit 15. That is harmless only if every reader goes through `rep()`.

Tests should check several things. A negative decimal such as "-17.3710" should read back as `kDouble`, keep its known digits and k, and pack with the sign bit set. Unpacking it should give back the same negative value with its digits and sign intact. `rep()` should report the right kind for negative doubles with digits. Packing +0.0 and -0.0 should still keep their signs. Negative numbers that take the fallback path, for example with an exponent out of range, should still come out negative.